The memory check in the test helpers only works for a not-a-profile thing placed in the folder. Tests that write a real profile themselves, such as one grown to 1 GiB, cannot check it. They need to confirm that reading such a file keeps memory flat.

Today the placed-thing helper records `peakResidentBytes()` into `peakBefore_` at the end of its constructor. `memoryStayedFlat()` then checks that the peak grew by less than 64 MiB. That check was meant for the oversized-file and /dev/zero kinds, which the reader used to refuse. Now the reader takes files and lines of any size. The oversized kind leaves the not-a-profile rows, and new tests write an ordinary profile, resize it sparsely to 1 GiB, and load it. Placing it as a not-a-profile thing would be wrong, because that kind also implies the open watch, the left-alone check and the missing-key warnings.

So I am moving the baseline and the comparison into a small class of their own that any test can construct. The placed-thing helper keeps an optional instance, emplaced at the same point the baseline was taken before. Its `memoryStayedFlat()` just delegates, so existing callers are unchanged.

The baseline must be taken after the file is written and resized but before the load, so setup cost is not counted. The measure is a high-water mark, and the check only sees growth beyond it. The large-file tests should pin down three things: memory stays flat through the load, no dialog appears, and every key before the hole is read.